When an album has music, there is no way to make the pictures last exactly as long as the music. Today the user has to adjust each picture's time by hand and add up the transitions themselves. What is wanted is a single action that sets every picture's time so the album ends with the music, counting from the music's start offset. The action should keep the proportions the user already chose between pictures and leave cuts as cuts. When the music is too short or too long for the allowed picture times, the user should get a clear message and the album should stay unchanged.

Each picture's time comes from its options, set through setPictureOptions. After that call the total is recomputed with computeTotalDuration. A transition slot between two pictures is bounded by the shorter of the two, and a slot whose transition is None lasts zero. So the album length is the sum of the picture durations plus the slot lengths. Nothing derives those durations from a target length, so matching the music means trial and error.

The natural reading of "fit to the music" is to scale everything by one factor. Each picture's current duration becomes its weight, and every picture gets k times that weight. The user's ratios survive that way. I rule out two alternatives: stretching only the last picture, and dividing the music evenly, because either would throw away what the user set. The catch is that the total is not linear in k. Each slot adds the smaller of its own transition length and k times the lighter neighbour's weight. That makes the total piecewise linear in k, still strictly increasing, so bisecting on k is simpler than solving each linear piece. I compute the album length for a given k, mirroring how slotDuration bounds slots. The bisection runs between the k that puts the lightest picture at kMinPictureDuration and the k that puts the heaviest at kMaxPictureDuration.

The bounds need care. If the target is below the total at the low k, the music is too short. If it is above the total at the high k, or the low k already exceeds the high k, the music is too long. In those cases I report the error and touch nothing. The music wrapper subtracts the music's start offset from its length. A start past the end must be refused, as must a negative error code handed in as a length, a missing music track and an empty album.

This test pins the core behaviour with four pictures. Picture 1 is set to 4 s, picture 2 is followed by a cut, and the others keep the default, which per the expectations is 3 s. For targets near 31 s, 3.9 s and 183 s, the result must hold several things. The total must land within one frame at 120 fps of the target and agree with computeTotalDuration. The duration ratios must stay 3:4:3:3 to within 1e-4. Every duration must stay inside the min and max. The cut must stay a cut with a zero slot. The 3.9 s case matters because the 2 s transitions must shrink along with the pictures.

I also test right at the floor. There the 3-second pictures sit at 0.5 s and the 4-second one at 2/3 s. The two remaining slots are bounded by their shorter picture, giving about 3.1667 s. Just below that, at 3.1 s, the fit must fail with "too short". The ceiling is about 199 s, reached when the heaviest picture is at 60 s, so 200 s must fail with "too long". After both failures the options and total must equal the saved state.

For the music path, a 10 s start on 40 s of music has to give 30 s. Then 9 s of music with that start, an invalid length and no music must each fail with a non-empty error, the first with no change, and an empty album must fail. Undo as one step and the panel button belong in the UI test. The audio test covers how the preview shapes the music.